When a line on a drawing surface has an end far outside the window, for example at 1e18 or 1e30 user units, the part that should cross the window is not reliably drawn where it belongs. It can be missing, shifted, or spread onto the wrong side. Circles much larger than the window, such as radius 1e6 or 1e8, have the same problem with their visible arc. Today the only guarantee is that such calls do not fail. Runaway orbits and steep graphs in the explorers produce these coordinates, so the pictures are wrong. The visible part should appear exactly, at any draw width.

The surface tests already call `line(-1e30, 0, 1e30, 0)` and `circle(0, 0, 1e30)` with a draw width of 4. They only check that nothing breaks. Nothing checks what lands in the 200 by 100 pixel plane over x in [-10, 10] and y in [-5, 5]. The cause is probably the mapping: the far ends go to pixel space, and then to whatever precision the rasterizer uses, before anything is cut to the window. Coordinates around 1e18 or beyond single precision then lose the direction of the segment. I want the surface to show the window's slice of the true line and of the true circle, and I want tests that state this directly rather than only "no crash".

I make this a data-driven test, `farSegmentsShowTheirVisiblePart`, with points that must be coloured ("on") and points that must stay white ("off"). The rows cover different ways of going wrong. One runs from 1e18 along the x axis to the origin, so nothing may appear left of the origin. One passes through the origin from 1e30 with slope one half, with off points on the mirrored diagonal. One is nearly level at ±2^100 with y going from 1 to 3. I use powers of two so the endpoints are exact and the line sits at y = 2 across the window, not at 1 or 3. One is steep, x ±0.01 over y ±1e18. One runs diagonally at ±3.4e38, at the edge of single precision.

Two rows must draw nothing. One has ends at about 2^80 whose line crosses y = -x + 2^60, far from the window. The other lies wholly to the upper right. For those I count the foreground pixels and require zero, because a short off list alone would miss stray strokes elsewhere.

A one-pixel line steps between rows wherever its rasterizer pleases. Requiring the exact pixel under each on point would make the test depend on rounding, not on correctness. So I add a small `nearby` helper. It maps the user point to pixels, floors it, and accepts the foreground colour at that pixel or at one of its four neighbours, staying within the image rect. Off points keep the strict `pixelAt` check, since they sit well clear of the line. Every row runs at widths 1 and 3, so a wide pen, which probably takes a different drawing path, is held to the same placement. Passing `QList<QPointF>` through QTest data needs `Q_DECLARE_METATYPE`, and I need `<cmath>` for `ldexp` and `floor`.

For circles, `hugeCirclesShowTheirArc` centres the circle at (0, cy) with radius |cy|, so it touches the x axis at the origin. Across a window 20 units wide, an arc of radius 1e6 or 1e8 is flat to well under a pixel. It must therefore show near y = 0 at x from -9 to 9, and stay white at (0, 2) and (0, -2). I test it from below and from above. I also check two circles that enclose the whole window, radius 1e6 around the origin and radius 3e38 centred at 1e30. They must leave all 200 × 100 pixels white, since drawing a filled disc or a stray chord there would be just as wrong as a missing arc.

The drawing fix itself belongs in the surface's line and circle code. It probably needs to clip in double precision in user coordinates, with a margin for the pen width, before anything narrows. The explorer tests for a far stair and a runaway orbit should then pass as well, and I still need to look at how the scripted front ends read numbers like 1e18 and 4e38.